In the usage table, the rows come out squashed: each line's text sits right on the rules between rows instead of having breathing room above and below. Each line should get its 8 px of space above and below, so the table reads cleanly.

In UsageTable::addLine, each cell is an FFLabel, and I set its contents margins to 0, 8, 0, 8 right after setting its text. Only after that is it handed to grid_->addWidget. A label is a QFrame, and a frame works out its contents margins afresh from its frame when its parent changes. Adding the cell to the grid reparents it, so the 8 px set earlier is probably thrown away. The rows then collapse onto their rules.

The simplest fix is to move the setContentsMargins call so it runs after addWidget, once the cell already has its final parent. That keeps the vertical space at 8 px above and below without adding padding to the layout itself. A layout-wide spacing change would also touch the rule rows, so I avoid it. Alignment and the rest of the loop stay as they are. A test should check that a rendered row's text ink stays clear of the rules above and below it.